Reading a recording's telemetry from a slow memory card takes a long time, and nothing appears until every GPS and G-sensor record has arrived. On a slow card the reader also reads through video between records to avoid waiting for many card answers, and there is no limit on how much video that adds. I want a coarse picture first, a spread of fixes for the readout and the map, then a finer one, then the full set. I also want a fixed ceiling on how much video one recording's telemetry may read through, so slow cards stay usable.

Today RecordReader runs in a single pass. The walk calls Want for every record, Fetch sorts and merges the wanted ranges into one m_pieces vector, and neighbouring pieces are joined into one request whenever the gap is under BytesWorthARequest and the request stays within kLargestRequest. ReadAt does a binary search over m_pieces. So the MP4 and AVI walks fetch everything and build once at the end. The only limit on read-through is per gap and per request, never a total. On a card that answers slowly, BytesWorthARequest grows and the reader can end up reading much of the video.

I want Fetch to be callable more than once, each call reading only what was wanted since the last one. The simplest way to keep the sorted, disjoint invariant is to turn each Fetch into its own Batch rather than merging new pieces into existing ones. ReadAt then searches every batch and takes the piece that gives the most bytes for pos. A record can be wanted again later, and one copy may have come back short, so the fullest copy has to win. Keeping the batches as separate vectors costs a loop over a few batches, which is cheap.

For the ceiling, the reader gets m_readThroughLeft, which starts at a kLargestReadThrough of 2,000,000 bytes. A gap is read through only if it is also no larger than what remains, and each join subtracts the gap. The budget belongs to the reader, not to one Fetch, so the whole recording shares it. The early, sparse steps spend it first, and once it is gone every piece gets its own request.

The stepping goes in a new ReadRecordsInSteps, with StepOfEachRecord deciding which step each record belongs to. When the listing has GPS records of their own (the older family), those GPS records form the spread. Otherwise every record does. Strides are derived from kFirstSketchRecords and kSecondSketchRecords, and each chosen record goes to the earliest step whose stride divides its position. With separate GPS records, the G-sensor record next to it in the listing that lies nearest in the file is pulled into the same step, so it probably rides in the same request. For i equal to 0, i - 1 wraps around, but the j < listed.size() check rejects it. Steps that end up empty are compacted away, so a short recording is read in one step. Without a sketch builder every record is in step 0. After each Fetch, if requests.Stopped() is true, the function returns without building. Otherwise it calls the sketch builder, or the whole builder on the last step, with the taken flags so far.

Other code has to follow. The MP4 and AVI walks need to produce ListedRecord entries (start, size, gps) and move their record-taking into a builder that skips anything not yet taken, keeping the ReadRanges dedup. Their Read and ReadFrom entry points need to pass a sketch callback through. Callers of those entry points still need a look.

Tests should check several things. ReadAt should return the fuller copy when two batches overlap. Across Fetch calls, the total read-through should never exceed kLargestReadThrough, which can be checked by counting the bytes the device delivers. Records that fall past the device end should still be dropped. A small recording should come out as a single step, and each sketch GPS record should bring its nearest G-sensor neighbour with it. A stop between steps should return without building. The final build should contain exactly the records that the old single pass produced.